When an archive holds several charts with the same file name in different folders (easy/song.bms and hard/song.bms), adding it to the BMS list is slow and fiddly. Every chart extracts without its folders, so the code avoids overwrites by running the archiver once per repeat of a name, plus once more for each member whose name holds "*" or "?". All charts in an archive should come out in a single extraction, each kept apart, and each read correctly. The table of contents should stay in the archive's listed order.

Right now `chartMembers` collects every BMS/BME member as a path and a bare name. `extractionRounds` then groups them. The n-th member of a given bare name goes into round n. Any member that `readAsPattern` flags (it holds "*" or "?") gets a round of its own, placed ahead of the rest. `SeekArcAdd` runs `extractRound` once per round, which means one archiver command and one member list each time. It scans that round's charts from `sTempPath` and puts each result back into `entries` at the member's original index. An archive with ten copies of song.bms therefore costs ten archiver runs.

The extra runs exist only because every member lands on its bare name in one folder. If the member list can say what to extract a member as, the collision goes away inside one command. The member-list format already treats a line that starts with a double quote as one quoted part of a command line. So a second quoted part can carry the output name, and plain lines keep their old meaning. On the archive side I extend `memberListLine` to take an optional output name and quote both parts when one is given. `parseMemberListEntries` returns member/output pairs, `parseMemberList` keeps returning bare members, and `readMemberList` returns the entries. The selection that applies them should honour an output name only when the member is an exact path rather than a pattern, and only when the name is a plain file name. Anything holding a folder separator, or being "..", should be ignored so that it cannot write outside the target folder. A member whose name is ignored is still selected under its own name. The tokenizer gets folded into `tokenize`, and quoting moves into a small helper so `quoteForCommand` and the list writer share it.

In `chartMembers` the first member of each name keeps its bare name. Every later one gets `modSub::GetNamePart(modSub::GetTempName())`, a fresh temporary name that cannot look like a chart name. I track names already taken in a set. `ChartMember` gains `outputName` and an `extractedAs()` helper, so the scan jobs point at whichever file the member actually became. With one command there is nothing left to order, so `extractionRounds`, `readAsPattern` and the per-round `entries` reassembly all go. How the archiver handles a member name holding "*" or "?" when it arrives as a quoted list line still needs a look, so that dropping the pattern rounds does not let one member pick up others.

I considered keeping the rounds and only merging the scans. That would still pay one archiver start per repeat. Renaming on the fly is the lever the list format is already built for. I also scan straight after the one extraction and before returning. Charts from the next archive may carry the same names, and they must not replace files that have not been read yet. The list file is still removed after extraction. Members whose path holds a line break still go on the command line, as before.

`scanChartJobs` receives the jobs in member order. That means `entries` comes back in the order `oArc` listed the members, with no index bookkeeping. If extraction throws `VeskError`, the charts are still scanned and filed as failed, as before.

Tests should pin three things. The first is that list lines with output names read back exactly, including names with blanks and doubled quotes, and mixed with plain unquoted lines. The second is that an output name is taken for an exact path, with paths matched regardless of case. The third is that an output name is refused for a pattern, a name holding a path separator, or "..", while the member stays selected under its own name.